The exporter labels its temperature samples with `sensor="internal"` and `sensor="external"`, spelled out by hand in the exposition code. The tool's JSON output already names each chip reading through a readings table, so the two lists of names can drift apart without anyone noticing. The `sensor` label values should come from that same table, so the metrics and the JSON always use identical names for the same temperature.

Right now `kSensors` pairs a string literal label with a member pointer into `ChipReadings`. `renderMetrics` walks `kSensors` for every chip and writes a sample with `label("sensor", sensor.label)` whenever `live` is set and the value is current. Those literals duplicate the keys that the readings table in `board/chip_readings.h` already defines for the JSON. Today they probably match, but nothing ties them together. I'll make each `Sensor` hold a `ChipReading` enumerator instead of a string and look up the label with `readingInfo(sensor.reading).key` when writing the sample. I keep the member pointer, renamed to `value`, because the exposition still reads the `Timed<float>` directly off `ChipReadings`. Routing the value lookup through the table as well would be a bigger change than this needs. The order stays internal then external, and the order matters for the text output.

The lookup happens inside the per-chip loop, which should be cheap if `readingInfo` is a simple table access. I still need to check that, and to check that `readingInfo` and `ChipReading` are visible from the new include. A test should render a snapshot with both temperatures current and assert that the `sensor` label values equal the readings table's keys for `Internal` and `External`. Ideally the same test also asserts they match the JSON output's keys, so any future rename shows up in both places.